The А5 tasks that ask for the base of a term carry slip answers that students are unlikely to give: the sum's letter digit read as if at base ten, and the term's digits read from the right. These should be dropped, leaving only plausible slips.

In the solver test data for А5, the base-of-term solvers have rows for three slips. "sum at ten" reads 4C as 4 · 10 + 12 = 52 and answers 23_10. "term as decimal" reads 47 as decimal and answers 23_4. "digits reversed" reads 32 from the right and answers 32_13. The digit-reversal slip is also being dropped from the bases.largerFromSumAndDifference family, where the reversed solvers and their rows go while the minus-difference and powers-from-first slips stay. For the base-of-term task, the sum-at-ten and reversed readings are not errors we want to model. The registrations of bases.baseOfTermSumAtTen and bases.baseOfTermDigitsReversed probably go away with them, and that still needs a look.

If those registrations do go, their rows here would look up solvers that no longer exist, so both rows and their comments have to go. I keep the "term as decimal" row, the rows where no base fits or a digit is too big for the base, and the comment on 44₁₆, 24 and 20₁₆ that follows. I also need to search the task data for any remaining reference to the two slip names, so that no answer key points at a missing solver. The remaining rows should still pin down that the term-as-decimal slip gives 23_4 for 47_8 and that the base-of-term solver answers nothing for the inputs 24 and 59.